The randomised test compares the errors raised for bad interval series against a helper that simply calls the interval check and returns its message. That checks the code against itself. Interval checking is also moving to a survey step plus a separate rejection step. The helper should state on its own which message a series must produce, so the test still means something whatever shape the checking code takes.

Today error_of copies the series, puts a 0.0 in front to make a 1-based array, calls check_intervals and returns the Error's message. Another test already reaches the checks through survey_intervals and reject_intervals, so check_intervals is probably going away in its current form. Even if it stayed, an expectation built from the code under test cannot catch a wrong row or a wrong precedence. I will write the rule out directly in the helper and format the two messages with formatted, which needs <cmath> for std::isfinite.

The unusable check runs first and covers the whole series. The first value that is not above zero or not finite is reported with its 1-based row and the text "intervals must be positive and finite". Writing it as !(v > 0.0) also catches NaN. Only if every value is usable do I walk the time axis. Each interval is divided by unit when unit > 1, matching the resampling stage, and added to the running elapsed time. The first one whose sum does not exceed the previous total is reported with the elapsed time in seconds. The last interval is never checked against the time axis, because it adds no point to the axis. The test should pin down that an unusable value anywhere beats an earlier stall, that a tiny first interval passes, and that a small interval after a large elapsed time is named.